Each capture frame in the host view costs too much GUI-thread time. What the view shows is computed twice per frame. A repaint region made of several rectangles also makes the frame copy slow and spread over Qt's thread pool. Frames should be cheaper, and the pixels on screen must stay exactly the same.

Today CHostView::OnGraphFrame calls CaptureFrameRegion with pOwner. That overload takes FrameShown(gr, pOwner) inside itself to compare against m_frameShown. Right afterwards OnGraphFrame calls FrameShown(*this, this) again to store the next frame's start, so the same state is gathered twice per frame. I want a second CaptureFrameRegion overload in the header that takes the current CFrameShown as a parameter. The existing pOwner overload stays and forwards to it, so other callers keep working. Both overloads must still return nullopt in table mode. OnGraphFrame then takes `now` once, passes it in, and moves it into m_frameShown. This also means the region and the stored state can no longer disagree.

In paintEvent, a single drawImage under a clip of several rectangles is blended span by span and probably sent to Qt's thread pool. I plan to draw the frame once per rectangle of the region, each time clipped to that one rectangle. The result should be the same pixels. A test needs to pin this down on the offscreen backing store. It should fill the view's area with a marker colour and repaint a region of three tall columns and a read-out, four or more rectangles. Then it checks three things: every pixel asked for is shown, every painted pixel equals a whole RenderView, and no pixel outside the painted region changes.